When a compression or decompression is cancelled or fails partway, for example on a full disk or because the window is closed mid-save, the target file is deleted. That is harmless for a new name. But the save dialog proposes an existing file by default: the original name when decompressing, and the previously written archive when compressing. So one cancel or one failed write destroys a file the user still has. A cancelled or failed save should leave an existing target byte for byte as it was, with no leftover or partial files beside it.

Today the operations in the codec module guard their output with a small `Target` helper. It creates the target file at the start through a `platform::ByteWriter`, which truncates whatever was there. If the operation ends without `Commit`, the destructor closes the writer and removes the path when it is a regular file. That cleanup was meant to keep half-written files from lying around. The existing window test even pins it: closing the form during `SaveTo(target)` ends with `target` not existing. But if `target` was a real file before the save, it is gone. The dialogs make this the common case rather than a corner, because decompression proposes the name of the file that was compressed, and compression proposes the name written last time.

The code suggests two quick fixes, and neither is enough. Dropping the removal in the destructor would leave a truncated, partly written file in place of the old one, which is worse. Copying the old file aside first and restoring it on failure costs a full copy and still breaks if the restore itself fails on a full disk. Instead I plan to write to a separate file and rename it over the target only once everything is written. I'll put this in a `platform::SafeReplace` that `Compress` and `Decomp` write through. If the object is destroyed without committing, it discards the side file, and the target is never opened for writing.

The wider change follows from that. `BitWriter` holds a `platform::ByteWriter&` directly. I'll give it a type-erased emit function with constructors for both writers, so the Huffman path can write into the replacement object. The `Target` class goes away. The header writes in `Compress` move onto the new writer. To test disk-full behaviour I need a way to make writes fail after a set number of bytes, so I'll add a scoped write limit to the platform layer. One lower-level test in `CancelLeavesNothingBehind` has to change: it relied on a cancel removing an existing `.tkv`, so it now removes that file itself before cancelling.

Several edge cases need care. A failure can come early, with a limit of 1000 bytes, or late, with 70000 bytes, after blocks have already been emitted. A cancel can come at the first or the second progress report. Closing the window while an operation runs should cancel it, and the window should still close afterwards. A source that changed since it was opened makes `Compress` fail without a finished write. In every one of these the side file must not survive, because the folder listing has to stay the same.

At the window level, I want a test that compresses a file and then, in both directions, saves with the proposed target. It should check that the file-name box holds the kept file's path. First it cancels at the first report, then it fails under a small write limit with an Ok answered to the message. After each attempt it checks that the kept file's bytes and the set of names in the folder are unchanged, and after the failed one that the last message is "Error saving file". Finally it checks that both the packed file and the source still hold their original contents. The existing close-window test then expects `target` to still read exactly what was written before.